Some tests in the remote-run suite are meant for one kind of server only. One folder-listing test is for the SFTP servers, and the test about names a listing leaves out is for the WebDAV servers. Today these tests are instantiated for every server and then skip themselves at run time. The test report therefore fills up with skipped entries for servers that were never meant to run them. That hides real skips and makes the counts misleading. The wanted outcome is that each of these tests is generated only for the servers it concerns, so a skip means something again.

Right now the Fernlauf fixture is instantiated once with all six servers: sftp, webdav, s3, webdav-nginx, webdav-rclone and sftp-dropbear. An inline lambda turns each parameter into a test name by replacing '-' with '_'. EinOrdnerDenDerServerNichtAuflistet opens with a GTEST_SKIP unless the parameter starts with "sftp". NamenDieDerServerNichtAuflistet skips unless it starts with "webdav". So each produces six instances, and several of them only report as skipped. The tests are fine. The problem is the bookkeeping: a skip here is by design, not because something was unavailable.

The cleaner fix is to give each group its own parameterised suite. I plan two empty subclasses, FernlaufSftp and FernlaufWebdav, which inherit Fernlauf's setup and helpers (profil, q, auf_server, baum and the rest). Each gets its own INSTANTIATE_TEST_SUITE_P: FernlaufSftp with "sftp" and "sftp-dropbear", FernlaufWebdav with "webdav", "webdav-nginx" and "webdav-rclone". Because both new suites need the same naming rule, I'll lift the lambda into a free function, servername, and pass it to all three instantiations. Another option is a filter inside the test, but that is exactly what we have now. Separate fixtures also make the server list visible where the suite is declared.

Edge cases: the subclasses must add nothing, so the SetUp and TearDown behaviour stays Fernlauf's. NamenDieDerServerNichtAuflistet still reads GetParam() to tell nginx, which hides dot names, from the others. That still works because "webdav-nginx" is in its list. The explanatory comments in both tests should stay, since they say why those servers are the ones chosen. The instance prefix stays "Server", so the generated names look like Server/FernlaufSftp.EinOrdnerDenDerServerNichtAuflistet/sftp_dropbear.

The service-outage tests in another file have the same pattern. AbgerissenesHochladenLaesstDieAlteFassung and AdresseMitLeerzeichenUmlautOderAufEineDatei both skip when !dav(). They get the same treatment with a DienstWebdavServer suite over the three WebDAV servers, reusing servername. That file will probably need servername from a shared header or a matching definition; I need to check where it ends up. To verify, list the tests: the SFTP-only and WebDAV-only tests should appear only under their own suites, with no skipped instances for other servers, and the moved tests should still pass on every server they do run against.